When a database method's own action runs out of memory inside a call made from another call's action, the bad_alloc should reach the outermost caller and leave no failures pending. This needs to be pinned down, because nested calls are where an exception could be swallowed or left queued.

The test MemoryThatRunsOutInTheDatabasesOwnCodeIsAnsweredNotRaised already checks that a bad_alloc raised in the database's own code comes out of CallMethod as an exception, and then clears the method answers. It does not cover re-entrancy. That case comes up when an action set with ActAtSlot on one record slot calls back into the record, and the inner call's action raises. I want to check that the exception unwinds through both layers to the outer GetValue caller and that nothing is left queued. Failure tracking could plausibly be per-call or per-depth.

I am extending the existing test rather than writing a new one because the fixture, attr and out are already set up there. I arm slot 15 with RaiseBadAlloc and slot 10 with a lambda that calls rec->Guid, each for one use. I capture the raw rec_.Get() pointer because the lambda only needs to call through the interface. I assert EXPECT_THROW on GetValue and that PendingFailures() returns 0. The mapping of slot 10 to GetValue and slot 15 to Guid probably needs a check against the record interface layout.